varnowel-compose accepts only BMP layers today. Anyone who wants to stack a PNG, a JPEG photo or a GIF has to convert it to BMP first. The tool should read BMP, PNG, JPEG and GIF layers in any mix and tell them apart by their content, not their file name. When a layer cannot be read, the message should say why in terms that fit the new formats: an unknown format, no decoder in this build, JPEG colours or codings that are not read, or a BMP too short for its headers. The help text should describe what is accepted.

The help text and the refusal table in this file speak only of BMP. Any file that fails the BMP check ends up as Refusal::NotBmp, printed as "not a BMP file", and WhyText falls back to "a kind of BMP that is not read". The refusal enum is being split. UnknownFormat is for a file whose first bytes match none of the four formats. NotBmp now narrows to a file that starts with "BM" but is too short for its headers. NoCodec, JpegColours and JpegCoding are new. So this file needs a text for each new refusal and a new NotBmp text, or WhyText would print the generic fallback for the new cases and a wrong message for the narrowed one.

I am keeping the existing lookup table rather than adding a separate mapping for photo refusals, so every refusal text stays in one place. The fallback wording becomes "a kind of picture that is not read" so it fits any format. The help paragraph is rewritten rather than given a separate section. It names the formats and says they are told apart by their first bytes. It keeps the BMP details and adds the PNG, JPEG and GIF limits: PNGs of every kind, baseline and progressive JPEGs in gray or colour, turned upright by their EXIF orientation, and only the first frame of a GIF. The rule that all layers must have the same width and height stays. The texts for JpegColours and JpegCoding use the same wording as the enum comments (CMYK, YCCK, 12 bits a sample, lossless) so the message and the code agree.

Tests should pin down the reclassification. An empty file and a file starting "BA" now give UnknownFormat. A file starting "BM" that is too short for its headers still gives NotBmp. A JPEG with junk right after SOI is UnknownFormat. A damaged PNG or JPEG is reported as damaged. Someone should also check where OutputOpenFailed and OutputWriteFailed are worded, because their meaning now includes scratch files for a photo's rows.